Comparing two PSD files decodes each composite image several times over: once to compare the pixels, again to write the PNGs, again for the HTML report's figures, and again for the difference picture. The PNG writer for a pair also rebuilds both layer comparisons that the caller has already built. On large documents this wastes time and memory. The pair's PNG output should use the composites, difference and layer rows the comparison already produced, with output unchanged. The tree should also build cleanly under GCC 12, which currently gives a false -Wrestrict warning when quoting paths.

Today the PNG writer works straight from CPSDDocument. WriteComposite asks the document for the size of its 32-bit composite, allocates a vector, decodes into it, and writes rows using a stride of the width times four. WriteSide calls it, then writes the thumbnail strip. The two-file WritePngs runs BuildComparison twice, once per direction, with an optional CVerdictMemo, and then hands both documents to WriteDifferencePng, which decodes both composites yet again. The report and the pixel comparison each decode their own copies too, so a single pair run decodes each composite several times and builds its rows twice.

The comparison is moving into a pair pipeline that loads both sides, builds rows, and makes each composite and the difference once. So this file should take what it needs instead of recomputing it. WriteComposite will take a BgraImage (pixels pointer, width, height, stride) and return true with nothing written when the pointer is null, which is the no-composite case. Its row lambda becomes pixels plus y times stride. Because the stride is int64, the int32 y is widened before the multiply, so large images do not overflow. WriteSide will take the whole PngInput, so it reaches both the composite for the main PNG and the document for the thumbnail strip.

The two-file WritePngs will take leftRows and rightRows from the caller and lose the memo parameter. Building rows and verdicts is the pipeline's job now, and doing it here again would be the very duplication I am removing. That means layer_verdicts.h is no longer needed here. WriteDifferencePng now takes only the findings, which carry the difference and both composite images, so the call here shrinks to match. CheckPngTargets still runs first, so the refusal to overwrite works as it does now.

The single-file WritePngs has no pipeline behind it, so it decodes the composite itself. I will copy the input, call CompositePixels into a local vector, and on success fill the copy's composite with the width and height from the document's accessors and a stride of width times four. The vector has to outlive the writes, and it does, because it lives in the same function. The old out-of-memory message, "out of memory for the composite of" plus a quoted path, moves into the bad_alloc handler here with the same wording, though it now quotes the input path rather than the output PNG's path. If CompositePixels returns false, the copy keeps the input's composite, probably empty, and only the thumbnails get written. Whether that field is reliably empty for single inputs still needs a look at the PngInput definition.

Quoted switches from CleanTerminalText to CleanText with CleanFor::kTerminal from the text-encoding header. Written as a literal plus a temporary, GCC 12 flags it with a false -Wrestrict warning, so I will build the string step by step and leave a short comment saying why. I will also rewrap the EncodeRows signature to the line width. Its behaviour stays the same.

Tests should check that a pair run with rows passed in still writes left.png, right.png, their thumbnail strips and difference.png, byte-identical to the old output. A side without a composite should produce thumbnails but no composite PNG and still succeed. The single-file path should decode and write its composite as before. A stride wider than four times the width should still give correct rows. Quoted output for paths with control characters should also stay the same.